When reading a file faults partway through an export entry or line, the buffered writer still sends the half-written line to the output. JSON and .def output can end up malformed. Output should contain only whole lines and objects. A faulty entry should be dropped cleanly, and the file's error should be reported after the last complete record.

Right now LineWriter gathers text into its buffer. Once `used_ >= size_` it calls Flush, which hands everything to the sink. Nothing marks where a record ends, so if a fault abandons a reading mid-entry, the partial text is either in the buffer or already written. The JSON and def outputs then append their closing text after that fragment. I want the writer's user to be able to mark record ends with Commit. When the buffer fills, only the committed bytes should go out, and the tail should be moved to the front. DropUncommitted should roll `used_` back to `committed_`. A record longer than the buffer still has to go out in pieces, because when nothing is committed TextInPieces falls back to a plain Flush. Flush must also reset `committed_`.

On the output side, each Name, Export and Begin should return through a Record wrapper that commits. EndFile should call DropUncommitted first. State such as `began_`, `firstFile_` and `firstEntry_` should change only after its record is written whole, so a dropped record doesn't leave those flags saying it happened. DropUncommitted does nothing until a first Commit has set `records_`. Tests should fault in the middle of an entry with a small buffer and check that the JSON stays valid and no fragment appears. They should also check that an oversized single record is still written in pieces.